The deadline-worker test that checks stuck calls spells out the same blocking lambda twice. Each copy waits on the gate and then returns a value, and the two differ only in that value. The duplication makes the test harder to read and easy to let drift apart. The blocking behaviour should be written once and reused, with a short note on what it simulates.

In GivesUpStuckCallsKeepsToItsBoundAndWorksOnceTheyReturn, the calls for key "a" and key "b" each pass worker.run<int> an inline lambda. That lambda captures gate, calls gate->wait(), and returns 1 or 3. Apart from the returned value the two lambdas are identical, so the test's intent, a call that hangs like a read on a dead share, gets buried in repeated boilerplate. I'll add a small local factory, atGate, that takes an int and returns a std::function<int()>. The returned callable captures gate and the value, waits, and then returns the value. Both run calls then fit on one line.

Returning std::function rather than a bare lambda keeps the type explicit, and it probably matches what run accepts anyway. That needs a check: I have to confirm that run<int> takes a std::function<int()> or any callable, and that <functional> is included. The test's behaviour must not change. That means the same keys, the same 100ms deadlines, the same outcome and stuckCount checks, and the same returned values for the later assertions once the gate opens.